The page sequencer flavour ("variant zero") shares the generator's quick start page and its first-start picture. Both describe the generator, so a page sequencer user is sent to the wrong introduction. This flavour needs its own quick start page that talks about the page sequencer, and its own first-start picture. Both should install into the shared help and data folders next to the generator's files, and the product should open the right page for each flavour.

Today the variant-zero window test checks that the product folder holds the data, patterns, presets, settings, themes and help folders. It also checks three help pages: quickStart, sequences and manual. Everything else in the help layer assumes one quick start for every flavour. Two of the overlays point at HelpPages::quickStart, locationLine prints the help folder, and anyInstalled only looks for any HTML file. The factory archive carries a single boardingInstructions.png. So variant zero gets the generator's introduction. I want a fourth page, pageSequencerQuickStart, and a second picture, boardingInstructionsSequencer.png, both shipped in the same archive.

The choice between the two pages goes into one place, HelpPages::flavourQuickStart. A flavour that maps to no PluginModel flavour object is treated as the page sequencer. Callers ask that function instead of naming a page constant, so the overlays, locationLine and the installed check all follow it. Other things need updating as well: the archive entry count, the expected number of help pages, and the factory-data picture test, which must now check both PNGs and show they really differ. In this test I pin down four things. All four pages are installed and non-empty. flavourQuickStart returns the page sequencer page for this variant. That page's text mentions "page sequencer". The new picture exists as a file in the product folder.